When I reply from the reading form, the composer's "Notes …件" heading counts every message in the thread, base note included. It shows one more than the note lists and the message display give for the same note. The count should be responses only, matching everywhere else.

ReadingForm::respond builds the base line by hand and uses t.messages.size() as the count. The thread's messages include the base note itself, so the figure is one too high. The note lists and MessageDisplay::respond use a response count, so the same note reads differently depending on where the reply starts. I'll count only messages whose response number is above zero with std::count_if, which needs <algorithm>. I prefer this to subtracting one from size(), since it doesn't assume the base note is always present in the loaded thread.

The string itself is now assembled in two places with the same odd shape: no ")" after the handle, and a blank before the count. So I'll move it into a shared ResponseNoteLine helper that both respond paths call, and they can't drift apart again. The reading-form test should pin the exact base line, e.g. "Notes 5 京都 net00004(じろう 2件" for a thread with two responses.